The picture module can write JPEG files, but it cannot read one back into a `Picture`. Decoding with the platform's own library is needed, and it must behave well on real-world files. A good file should come back as RGB pixels in their places and colours, and a greyscale file should come back as RGB too. A file that is not a JPEG, is empty or has no image should be refused with a Slovenian message that carries the decoder's own explanation. A file claiming an enormous size should be refused up front. A truncated or corrupted file must never bring the program down.

The existing tests in this file cover only the encoding direction. They check that `encodeJpeg` refuses an empty picture, keeps working after a refusal, and produces something Qt's decoder (`decode`) reads back at the right size. The reading direction now goes into `picture::decodeJpeg`, and this file is where its behaviour gets pinned down. I'll reuse the helpers already here: `quadrants`, which builds a picture with four coloured corners, and `expectNear`, which checks a pixel with some tolerance.

For the good path, I encode a 64 × 48 quadrant picture at quality 95 and decode it. I assert the width, the height and that `rgb` holds exactly width × height × 3 bytes. Then I wrap the bytes in a `QImage` with `Format_RGB888` and a stride of width × 3, and sample each quadrant away from the edges. That checks the channel order and the row layout, not just the size. For grey input I let Qt write a `Format_Grayscale8` image through a `QBuffer`. This gives a real one-component JPEG that the project's encoder probably doesn't produce. The decoded buffer must still be three bytes per pixel, with the first pixel's channels near 200.

Refusals are a parameterised suite, `BadFile`, and each case compares the whole message, not just the exception type. The message is the translated prefix "Slike ni mogoče prebrati: " followed by the library's own text. The cases are a PNG signature, plain text, an empty array and a lone start marker. An exact comparison catches both a lost prefix and a swallowed library message. Since the messages are `QString`s containing "č" and "×", I include `QStringPrinter.h` so a failure prints readably.

The size limit needs a file whose header lies. `withClaimedSize` finds the first FF C0 marker and overwrites the height and width bytes at offsets 5 to 8 from it. It asserts that the marker exists, so a change in the encoder's output format shows up clearly. Claiming 60000 × 60000 must produce exactly "Slika 60000 × 60000 je prevelika za prikaz.". That shows the check uses the header's numbers before any pixel memory is allocated, and that it is a separate message, not a prefixed decoder error.

Damaged data is the main worry, because the library's default error handling ends the process. A truncated file, missing the last 40 bytes of a 64 × 64 image, should decode to the full width and a full-size buffer, keeping the part that is there rather than failing. For broader coverage I run 300 rounds of a small fixed-seed linear congruential generator. Each round overwrites eight bytes anywhere after the start marker. Each round must either throw `PictureError` or return a consistent picture: the buffer matches width × height × 3 and the pixel count stays within `picture::kMaxDecodedPixels`. The fixed seed keeps the test reproducible while still touching headers, tables and entropy data.

Outside this file, the header has to declare `decodeJpeg` and `kMaxDecodedPixels`. The implementation needs its own error handling that turns library errors into `PictureError` with the prefixed message, converts greyscale to RGB, and checks the size limit. I still need to look at how warnings for truncated data are treated, so that a cut file yields pixels instead of an error.